In the main window, pressing F8 sends the Select Device command, but F8 should not be bound to anything. Each function key should send only the command that belongs to it. F9 should keep opening the device window, and F8 should do nothing.

The main accelerator table set up in AddMainAccelerators maps F8 to res::ID_SELECT_DEVICE, right next to F9 for ID_WINDOW_SELECT_DEVICE. Select Device is probably meant to be reached another way, such as a menu or the device window, and not from a bare function key. The fix is to drop the F8 entry and leave every other binding in that list alone. I don't want to rebind F8 to some other command. I also don't want to disable ID_SELECT_DEVICE, because the command itself should still work wherever else it is routed. Menu text that shows F8 as a shortcut probably needs checking too.

A test should go through the router's AcceleratorCommand for the function keys: F2, F3, F4, F5 and F9 resolve to their commands, and F7 and F8 resolve to 0. That way a stray F8 binding would be caught if it came back. The batch forced-init messages are checked in a separate test alongside this one.